Several backprop tests set up a net by OR-ing together the return codes of setup calls such as Put, Status, Slab, Link and SetTransfer, and then assert that the result is zero. This hides which call refused and what error code it gave. It also relies on an evaluation order for the operands of | that C++ does not fix. These setup checks should run the calls left to right and report the first nonzero code, so a failure is clear and the setup order is reliable.

In this test the Gaussian transfer case builds its inputs with Put(net, 0, …) | Put(net, 1, …) | SetTransfer(net, 2, …), and later ignores both links with Status(…) | Status(…), asserting the OR is 0. Two things are wrong with that. OR-ing error codes can merge two different refusals into a value that is neither of them, so a failure message gives no clean code. The order of evaluation of | operands is unspecified, so the setup calls are not guaranteed to run in the written order. One fuzz-style Program helper has this same order problem in Word() and Long(), and it is being fixed elsewhere by giving each read its own statement. Here it probably does no harm, because the calls touch separate slabs and links, but the tests should not depend on that.

Another test file already has an All helper over an initializer_list. A braced list is evaluated left to right, and All returns the first code that is not KORU32_OK. I'm moving that helper into a shared common/first_refusal.h under koru_test, and the bp test helpers header pulls it in with a using. Then this file only swaps the | chains for All({...}) and keeps the comparison with 0. The same rewrite goes into the train and evaluation tests, including one spot that mixed | with && inside ASSERT_TRUE. The test's expectations on the sums, the Gaussian outputs, and the zero output once both links are ignored all stay as they are.